At start-up the tool stays silent and shows no window until the serial line is open and the sensor has answered. With no sensor responding, that takes well over a second. The window should appear first and say which port it is connecting to, so the user knows what the tool is doing.

Right now StartTool calls InitRS232 before it restores the panel geometry and displays the panel. The window therefore only appears once the start-up conversation is done. I want to show the panel and page first, then put up a "Connecting to … " line naming the port, then open the line. The port watcher's file already has a local portName that builds "COM" plus the number, and adds the device name when the port number falls within ComPortList. This file's namePortInStatus builds the same text on its own. I'll move that into one shared PortName here, beside InitRS232. namePortInStatus and the watcher's status messages will call it, and so will StartTool.

Other pieces need to change with this. The selector has to hold the given ports before the window shows, which is what the new ShowStartPorts call is for. Button presses made while the port opens should wait until the conversation ends, so I'll wrap InitRS232 in a LinkSequence scope. A test should check that PortName appends the device only for ports 1 through the list size, and leaves a bare "COMn" for port 0 or out-of-range ports.